The Poiseuille vessel-flow procedure, bmed_poiseuille_vessel_flow, always runs its arithmetic through the generic Python-value operations. That is slow for the overwhelmingly common call where pressure drop, radius, length and viscosity are all plain floats. Callers want that case computed directly on binary64 numbers. The results and the step accounting must stay bit-for-bit what the general path gives. Any input that the direct route cannot handle exactly as the general path would, including refusals, must still go through the general path unchanged.

Today the function validates the four arguments with _positive and then builds every quantity from PyValue constants using the ov::py operations. That means boxing and dispatch for each multiply, divide and power, even though Q, v_mean, tau_wall and R_hyd are just a fixed chain of float operations. Sibling procedures such as the BMR, Windkessel and elbow-lever ones are getting a float fast path built on float_args, CountedF64, positive_f64 and finished_floats. I want the same shape here so the accounting works the same everywhere.

The plan is to try float_args first, run positive_f64 on the four values, and then compute in a helper that mirrors the general path's operations in its exact order. Keeping that order matters: reordering or fusing could change rounding, and the step count would no longer match. The general path forms r ** 4 and 8.0 * mu twice. Recomputing them would give the same bits, so I reuse the first results and add two to c.steps to charge for the repeats. Whatever the fast route declines has to drop through to the existing code untouched: a non-float argument, a failed positivity check, or c.finish() refusing at the end, for example on overflow or a step budget. That way any error message or refusal still comes from _positive and the general operations.

Tests should compare fast and general results bit-for-bit on ordinary floats. They should confirm that int arguments and non-positive values still take the old path with its old messages, and that a result which overflows falls back instead of returning inf. The reported step count should equal the general path's.